When I press Tab in the entry list, the focus jumps straight into the entry's text. It skips the date line, the paperclip and favourite buttons, the tags and place lines and the pictures. Keyboard users should be able to Tab through the editor in the order it is drawn, and Shift+Tab should go back the same way. This should work in both the viewer window and an entry window.

In buildView the note view controller calls setFocusProxy(m_contentTextView). Because of that, when Tab reaches the controller itself from the list, Qt hands the focus to the proxy. The text view gets it and every line and button above it is passed over. Beyond that, the tab order is whatever the creation order happens to be. Probably the attachment notice and the unreadable notice fall in unexpected places, since they are inserted into the layout later than they are created. I'll drop the focus proxy. Then I'll chain setTabOrder over an explicit list: the date line, addAttachmentsButton, the favourite button, tags, info, collectionView, the attachment notice, the text, and the unreadable notice. That keeps Tab and Shift+Tab symmetric. Hidden or unfocusable widgets, such as an empty strip or the notice that isn't showing, are probably skipped by Qt's focus chain, but the test should confirm this.

With no proxy, a window no longer lands in the text by default. The window controller should probably put the focus in the list on load, and move it back to the list when the pane holding the focus is swapped out. Ctrl+Tab out of the text needs to work at window level as well. A test should walk Tab and Shift+Tab in both window kinds, with and without a picture. It should also check that deleting the last picture sends the focus to the text.